The attribute item keeps its per-rank damage rates, and the matching defaults, in plain C arrays. Resetting copies them in element by element, and lookups index them with signed ints. I want these rates held in a fixed-size standard container so they can be assigned and compared as whole values. Behaviour must stay the same: the same five defaults, the same chunk ids, and 0 for an out-of-range rank.

Right now TLcfAttribItem::RankRates is a raw std::int32_t array of RankCount entries, initialised to 300, 200, 100, 50, 0. A file-local DefaultRates array repeats those values. Reset() restores them with an index loop because raw arrays cannot be assigned. DescribeChunk maps ids 11 up to 11 + RankCount - 1 onto a rank and passes &RankRates[rank] and DefaultRates[rank] to data.Integer. Rate() checks that rank lies in [0, RankCount) and returns 0 otherwise. I am turning both arrays into std::array<std::int32_t, RankCount>, which means the header needs <array>. With that, Reset() becomes a single assignment from DefaultRates. RateNames stays a plain array of const char*, since nothing ever assigns it.

Indexing a std::array takes a size_t. Both the id - 11 in DescribeChunk and the rank in Rate() are signed, so I cast them after the range checks. Each check already rules out negatives, so the cast cannot wrap. Taking the address of an element still produces an int32_t*, so the Integer call should compile as it did before, though any other code that treated RankRates as a raw array or pointer probably still needs checking. A test should confirm that a fresh or reset item reports the five defaults for ranks 0 through 4, that ranks -1 and RankCount return 0, and that reading chunk ids 11 through 15 fills the matching ranks.